The main window has several rough edges. The Update page keeps the number grid locked until a draw date is picked by hand, even though the next draw day could be proposed. Right-clicking 49 with doubles or trebles selected leaves the old list up and gives no reason. Quit always asks for confirmation, and the window's close button and Ctrl+Q do not behave like File > Quit. F1 does not open the help for the page in view. Quitting should save and exit at once, and ask (default No) only while a run is still going. Re-initialise should still ask first.

Right now the update flow in drawModeWithBonusPutsTheSeventhInTheBonusSlot expects the number grid to ignore clicks until PickDate sets a date. After cmdClear the grid locks again, so cmdGetNumber10 is disabled. The app already knows the last recorded draw, so it can propose the next draw day. Once it does, the grid works as soon as the Update tab opens. Clearing only empties the row and leaves the proposed day in place, so the button stays enabled. I'll remove the "no date picked yet" walk and the PickDate call, and flip the assertion after Clear. The update page test changes the same way: after saving a draw, the grid is enabled for the next proposed day.

In the doubles and trebles statistics, a right click on 49 today leaves the previous 45-item list starting "04-05" in place, because no double starts above 49. Switching to trebles with that number then shows an empty list with no reason given. That is confusing. The wanted behaviour is that the list empties and a note under the options says why. I'll add a note field to each step, defaulting to empty, and check lblStatsNote. The label is only judged when it is visible, and I compare a prefix of the step's note length. That way the steps with no note pass whether the label is hidden or carries other text, and I don't pin the exact ending of the message. Steps where the list has items keep their sizes and first lines.

The quit test is the biggest change. Today Quit and Re-initialise both ask. Quit defaults to Yes, and a No answer must keep the window, the .dnd file and everything else. For an ordinary quit, that question only slows people down, since the history is saved either way. The new rule is that the menu item, Ctrl+Q and the close button all save and end at once. Only a run still in progress asks, with No as the default, because ending then would cut the run short. Re-initialise keeps its question, still with No as the default, because it drops this lottery's index. I'll turn the test into a table on how, asks and running. A running case is simulated with SetTabsEnabled(false), the same way a run locks the pages. A small lambda ends the session through the menu trigger, a key sequence, or w_->close().

Edge cases: when nothing is asked, the number of messages shown must be zero, not two. The close-button path must go through the same save as the menu, so Test.opt gets the new draw and help is closed exactly once. Re-initialise must still remove Test.dnd and 01_S_Test.opt and leave Other.dnd and 01_S_Other.opt alone. Quit must keep both of this lottery's files. The window's close event in the app will probably need to route into the same quit logic, and Ctrl+Q needs binding to the menu action. That still needs checking on the app side.

F1 is new. It should open the help topic for whatever page is showing. A shared ForEachPage helper visits the general services choice tabs, the random line finder, the line optimiser and statistics. For each, I press F1 and compare the recorded topics with {740, 400, 410, 420, 430, 450, 760}.

Elsewhere, the lottery dialog's Enter key now presses Save and the import preview's Enter imports. Those changes are tested in their own files, not here.